Two copies of the editor can open the same Data Pack at once, and opening a pack is not read-only: it finishes or rolls back interrupted changes and sweeps leftover files. A second copy can undo or complete work the first is still in the middle of. Opening a pack that another copy already has open should refuse with a clear message. Opening should also report several things it now keeps quiet about: a pack delete that was stopped part way, problems reading the scenario file, and recoveries that earlier reads or writes carried out.

Today `OpenPack` checks that the pack folder exists and is not a link, and then goes straight to `recoverInterruptedChange`. It then reads the scenario, the main data and everything else, and renames companion files whose names start with "1_". Nothing stops another running copy from doing the same thing to the same folder, or from doing it while the first copy is in the middle of a save. Recovery at open is the most harmful part. It treats any journal it finds as interrupted, but another copy's journal may belong to a live change.

I will take a pack lock once the link check passes and before anything is read, recovered or swept. If it is busy, the open warns that the pack is open elsewhere and returns with `opened` false. Where the file system cannot lock at all, I still let the pack open, because refusing would lock users out of packs on those drives. `noLocksNotice()` decides whether a warning goes with it. It returns an optional, probably so the notice is given only once.

`OpenPack` has many early returns, and releasing the lock by hand before each one would be easy to get wrong. So I move the body into an `openPackHeld` helper in an anonymous namespace, which fills a `PackLock` passed by reference. `OpenPack` first drops `session.packLock`, because the pack shown before is being left. It then calls the helper and moves the lock into the session only when `result.opened` is true. Any failed open, including the busy case, destroys the local lock on the way out. A failed open also leaves the session holding no lock. That seems right, because the old pack is no longer shown either. Dropping the old lock first probably matters when the same pack is opened again, so that this copy's own lock does not make the pack look busy.

With the lock held, the open can say more. A pack that a stopped delete left behind should still open so the user can delete it again, but the user needs to know why it looks damaged. `packDeleteWasStopped` decides whether to give `stoppedDeleteMessage`. Recoveries run by earlier reads and writes queue notes that nobody passes on yet. I drain `takeRecoveryNotes()` right after this open's own recovery, so the notes reach the user with the open. `scenario.problem`, when not empty, becomes a warning next to the lone-line-feed one. I also replace the bare "1_" literal and the `substr(2)` in `stripCompanionPrefixes` with `hasStrippedPrefix` and `kStrippedPrefix.size()`, so the prefix is defined in one place.

The file needs `<utility>` for `std::move`, plus the pack-lock and pack-deletion headers. The `Session` type needs a `packLock` member, and the deletion code has to leave the mark that `packDeleteWasStopped` reads. Those changes belong to their own files.

The tests need to pin down several behaviours. A pack locked by another holder does not open, returns the open-elsewhere warning, and leaves no recovery or sweep on disk. After a successful open the session holds the lock, and after a failed open it holds none. Opening a second pack releases the first. A delete stopped part way, whether by an unremovable file or by a kill, leaves a pack that still opens and says a delete was stopped, until a delete finishes. Notes from earlier recoveries show up in the next open's messages, and companion files with the prefix are still renamed as before.